The application has no way to take back a parameter change. A dialog edit, Reset Parameters or a Layout Editor change can only be undone by hand or by reverting the whole file. Users want Undo and Redo for parameter changes in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z. They also want the File menu to export every run of the picture as one NWB file.

The menu table in this file lists File as Print, Export Picture, Export Samples, a separator and Exit. Edit holds Copy, a separator and Preferences. The desktop accelerators cover Copy, Exit, New, Open, Save as and Quit. I need three new entries. The first is Export NWB, placed after Export Samples under the same R::PictureIdle rule as the other exports. The other two are Undo and Redo in Edit after Copy, and both get R::Always. Their enabled state can't come from the menu rules, since it depends on whether the undo and redo stacks are empty, so UpdateMenuState sets it after the rules run. The redo command needs its own id, because cmd::Redo is already taken by a key-only Run command that does nothing. That is why it is called RedoChange.

I put the keys in kDesktopAccelerators rather than in the labels, so the menu text shows no key for them, as Exit's text shows none for Ctrl+Q. The header comment on DesktopAccelerators needs updating to match. In the menu test, the File item count goes from 12 to 13 and the second separator moves to index 11. The undo test should pin down several things. Undo starts disabled. A reset pushes one entry. A run pushes nothing. Undo restores the value and leaves the file marked unsaved. Redo re-applies the change. A new change clears Redo. A change that alters nothing is not recorded.